When a watched audio file has only paused mid-copy (a slow upload, a share that reconnects), its header already promises the full length. Today it is measured at that point, so the log gets the loudness of its first part, and then a second entry once the rest arrives. Such a file should be held back until it is whole.

Today the analysis run counts the frames the file really holds (framesPresent), sets the reader's lengthInSamples to that count and measures. That is right for a file that is cut for good. A paused copy looks the same, though: a header that promises the whole, and fewer frames behind it. What I need is a way to tell when the length came from the header rather than from reading to the end. For WAV, RF64 and AIFF it is the data size, and for FLAC it is the total samples. In the reader-checks header I'm declaring declaresLength, which is true for PCM readers and for FLAC. Other formats find their length by reading, so a shortfall there says nothing about a copy still arriving.

The analysis thread then checks for a flag saying whether the whole file is awaited. If it is set, the format declares its length, and present is less than lengthInSamples, the thread refuses the file with a reason giving seconds held against seconds promised. It ends the run as a new Ending, arriving, and discards it the way a failed run is discarded. AnalysisFile carries the flag and reports endedArriving. The flag must stay off for a file added by hand, and for one that has waited long enough to count as truncated, or a damaged file would never be measured. That watcher-side logic still needs a look. Tests should pin three things. A short WAV or FLAC with the flag on ends as arriving and logs nothing. The same file with the flag off is measured at the length present. A file whose length comes from reading to the end is never held back.